When the station is idle, whether its schedule has switched live off or someone has stopped it, the web page has no way to tell visitors when pictures will resume. The station writes its status locally, but that status never reaches the web server, and it does not say when the next scheduled switch is. I want the status uploaded next to the picture on the internet channel, carrying the next switch time and whether that switch turns live on. It should go up when live goes off and every so often during live, without ever getting in the way of a shot's own upload.

Today `writeStatus` fills `m_status` with the time, the live flag, the channel, the period and the faults, and it stays local. `checkPublishedPicture` counts shots up to `PictureCheckEveryShots`, and it returns early when `OpenURLPass` is empty, which resets nothing. `StopLive` only logs "live off". So nothing sends the status out. I need two things. One is a reason to send it: when live turns off, and on the same shot cadence the picture check already uses. The other is a send path that works outside an upload run. For the second, the upload driver gets a `sendFile` with no banner, no dial-up and no stop on error, which returns false at once if the transport is busy.

I'd rather not send from inside the shot. Timer2 and retryUpload both clear `m_shotRunning` only after `runUploadAndJudge`, so I set a due flag and try `publishStatusWhenFree` after that point. StopLive can be reached in the middle of an upload, so there I post it with a zero-delay singleShot so it runs once the stack unwinds. The guard skips the send while a shot is running, after the station has ended or `ENDFlag` is set, off the internet channel (`IT_select != 0`), and when a dial-up name is configured. The dial-up case matters because a status send must not dial. I set `FTPFlag` around the send, the same way a shot upload does. If `ENDFlag` got set during that send, I call `endWhenIdle` so a stop request isn't lost. The cadence goes into `checkPublishedPicture`: the counter now advances even without an `OpenURLPass`, and it marks the publish due before checking the base URL. So status still gets published on stations that have no picture URL to check.

The next switch comes from `schedule.nextSwitch` given the timer settings, the current time and the live state. That may be costly to run on every status write. I cache it by epoch minute and by live state, and recompute when either one changes. When there is no next switch, I store an invalid QDateTime and nextSwitchOn is false.

A test should pin the schedule case. Set every-day on at 08:05 and off at 08:07, and let Timer1 switch live off at 08:07. After events are processed, the transport should have sent exactly status.json. Reading it back should give live false, nextSwitchOn true and the next switch at 08:05 the following day. The existing test for a stop during an upload now expects a third transfer, status.json, after the shot's two, and no shot afterwards.